When two watchers run at once, for example one started from a terminal and one from the login's unit, each takes the other's open of the camera for another program's. As a result, both guard the camera and the camera stays powered after the browser closes. Only one watcher should guard a given camera, and both should let go once every other program has closed it.

Today UserChangeWatch::Start only makes the notes folder for the node and watches it. It reports 0 or the errno of a failure (ENOTSUP when the kernel has no notes folder), and nothing stops a second watcher from doing the same for the same node. Each guard then opens the camera, each sees the other's descriptor as a foreign open, and neither ever decides the camera is free. The fix is for the watch to claim the node as well. I give it a claim_ descriptor, open a ".claim" file beside the folder, and take a non-blocking exclusive flock on it. If the lock is held, Start returns EBUSY, and I document that in the header next to ENOTSUP. An flock is released by the kernel when the process dies, so a crashed watcher leaves no stale claim to clean up, which a marker file would.

The claim has to come before the camera is opened. So TCameraGuard::Begin starts the watch first and returns on EBUSY. The session holds the watch through a unique_ptr declared first, so it is destroyed last, after the camera closes. In the destructor, the claim closes after the folder is removed. The parent directory may not exist yet, so it has to be created before the claim file is opened. A test should run two watchers and one browser and check three things: exactly one "put back" message, brightness restored, and neither watcher holding the camera after the browser stops.